When the program ends, SSH connections it opened can still be running their connection threads. This includes connections no longer held by the session slot, ones kept by a ticker or worker, and ones still mid-handshake. Those threads then race the process's exit handlers tearing down the libraries. Every connection ever opened needs to be closed at shutdown.

Today open_server_session builds the SshConnection inside connect_phase, right after TCP connects, and hands it back only once the handshake, login and SFTP session succeed. Nothing outside the call can reach a connection that is still in its handshake or that timed out in connect_within_limit. AppState only keeps the current session in its `connection` slot. A session replaced by a later connect, or still held by a queue ticker, is invisible to any shutdown logic. So at exit some connection threads may still be running.

I'll pass an optional registry pointer, defaulting to null, down through connect_any_endpoint, open_server_session, connect_within_limit and connect_phase. connect_phase registers the connection the moment it exists, before the handshake. Defaulting to null keeps existing callers and tests compiling unchanged. The registry holds weak pointers so it never extends a connection's life. If it is asked to close everything, a later add must close the new connection at once, which fails that handshake. connect_command passes &state->live_connections. A test should check that a connection added after close_all is closed, and that a stalled handshake gets cut off by close_all.